The test helpers rely on implicit conversions that stricter compiler warnings flag. One is the char-to-unsigned-char conversion in the hex encoder's loop. The other is the signed repeat count passed to std::string in the hostile-texts test. The test file should build cleanly with those warnings on, and its behaviour and test data must stay exactly the same.

The hex helper iterates the string with a loop variable declared as const unsigned char. Every element is a plain char, so each step does an implicit narrowing or sign conversion, and conversion warnings flag it. I want to keep the unsigned value, because shifting a negative char right by 4 would index digits out of range. So I'll take each element as char and convert it explicitly with static_cast<unsigned char>. Bytes at or above 0x80, such as the multi-byte UTF-8 in the test, still map to two valid hex digits.

In HostileTextsRoundTripExactly, the expression 999 - k % 3 is probably a signed int, and the std::string count constructor takes a size_t. An explicit cast to std::size_t silences the sign-conversion warning. The value is always positive, since k % 3 is at most 2 when k is non-negative, so the string is unchanged. The existing round-trip assertions already pin the behaviour, and no new test is needed.